Exporting the product grid to Excel blocks the whole window. The workbook is written in one step on the UI thread, so with a large grid the window freezes until the file is done, and the price-history export behaves the same way with no progress shown at all. I want both exports to run in the background while the window stays responsive and a non-modal progress bar shows the rows written. Stopping an export partway should leave the target file untouched and should not be reported as an error. Real failures must still be explained to the user as they are now.

Today ExportController::ExportToExcel asks for a file name, turns the export button off, and calls ExportGridToExcel directly on the UI thread. A scoped StepProgress is fed from the progress callback. The button comes back on when the call returns, and TellExportProblems reads an ExportResult, a struct with an ok flag, an ExportProblem enum, the file, a reason, rows and columns, and skippedTemplate. ExportPriceHistory makes the same blocking call without any progress. The freeze is caused by writing the workbook on the thread that paints the window. A progress bar driven from inside that loop cannot fix it.

The writer side is moving to Result<ExportDone> with FileError for failures. Its progress callback now returns bool, and false stops the loop. The workbook still closes to its temporary name and the result comes back as Cancelled, so the target keeps its old contents. This file has to follow that shape. ExportFailureText takes a FileError and switches on FileError::Kind, mapping the old problems to the new kinds: CannotWrite becomes Access, TemplateUnreadable becomes NotAWorkbook, TemplateDamaged becomes Damaged, and LegacyTemplateUnconverted becomes NotConverted. Cancelled produces no text. TellExportProblems still warns about a skipped .xls template when the result has a value. It reports Access through ShowWriteFailure, now passing the error itself. It stays silent on Cancelled and shows the message text for everything else.

For the background work I am adding a small QObject owned by the window, ExportRun. It holds a non-modal StepProgress and a WorkbookExport that runs the writer off-thread. The WorkbookExport emits progressChanged, which the run forwards to the bar, and finished, which lands on Tell. Tell drops the bar, reports the outcome, on success calls TellExported with the export's target path, emits ended, and deletes itself later. I considered keeping the UI-thread call and pumping events from the progress callback. That would let clicks reenter the controller in the middle of a write, so a real worker is the better choice. I am also keeping the bar at this level instead of inside the writer, so the export code stays free of widgets.

ExportToExcel now builds the request and starts a run. The request carries the path, the template path, the capture time and the loaded pack sizes. The button comes back on when the run's ended signal fires. Because the work is asynchronous, a click can be queued before the button turns off, so the controller returns early while run_ is set. run_ has to go back to null when the run deletes itself, which probably means a QPointer. That still needs a check in the header.

FinishExport waits on a running export, probably for shutdown, so the worker never outlives the grid it reads. The callers of that, and of ExportPriceHistory, still need a look. ExportPriceHistory now takes a parent window and returns the run, or nullptr if the user cancels the file dialog. Whoever calls it has to decide whether to keep the handle around. The grid is held by reference while the worker reads it, so nothing should edit it during an export. That is worth confirming too.

Tests should check that a progress callback returning false gives Cancelled and leaves an existing target byte-for-byte unchanged. They should check that a normal run yields a value with an empty skippedTemplate, that a run with an unreadable old-format template and no converter still succeeds and names that template, and that failures carry the right kind and path. At this level, TellExportProblems should show nothing for Cancelled and should hand Access failures to the write-failure dialog.